Every dial on a worksheet has the same capacity today. A teacher cannot give one sheet where, say, a 1 kg scale sits beside a 2 kg one and pupils must read each dial on its own terms. I want an option that gives each of the six dials its own capacity, up to the one chosen, at least two of them different. Each dial should use the step its capacity normally starts with and cover its whole range. The sheet's summary line has to say what was mixed. Same-seed reproducibility must still hold.

I also want a choice of which numerals the dials print: all of them, only the large ones, or only the two ends.

Right now `TSheetSettings` describes the whole sheet. `DrawWeights` builds one candidate list from the settings' capacity, step and range, and `DrawProblems` picks six weights from it. `TSheet` carries only the settings, the weights and the seed. So nothing can tell two dials apart, and the view sets one capacity row on all six dials. A mixed sheet therefore needs a per-dial capacity stored on the sheet itself. It is drawn from the seed along with the weights, so the same seed rebuilds the same sheet. It should stay all zero on ordinary sheets, so their equality and their existing draws are unaffected.

I'm not letting a mixed sheet carry a user-chosen step or range. Each dial takes the step its own capacity starts with under the sheet's density and 1/200 choice, and its range is the whole dial. `IsValid` should pin that down. A mixed sheet is valid only if the offer allows mixing, the step is the `StartingStep` of the settings, and the range runs from 0 to the offer's `RangeBound`. Then a mixed setting can't arrive with a stale step. The same function gains the bound check for the new numerals choice, which must not go past `snEnds`. I'll add two small accessors, one for a dial's capacity and one for its step, so the view and the summary don't repeat the mixed/unmixed branch. The step for a mixed dial comes from copying the settings with that dial's capacity and asking `StartingStep`.

The draw works in two stages. First I draw six capacity indexes in 0..Chosen. I redraw while all six are equal, since a sheet whose dials all match isn't mixed. This probably relies on `CapacityRows()` being ordered so that lower indexes are smaller capacities, which I should confirm. Then each dial draws from its own capacity's candidates at its own step. Weights already used on earlier dials are removed first, so no weight appears twice, as on any sheet. If a dial is left with no candidates, the draw fails and returns nullopt, like an ordinary sheet with fewer than six candidates. I could have merged all dials into one pool and called `DrawProblems`, but then a weight could land on a dial it doesn't fit. Afterwards `Candidates` is left as the chosen capacity's list at the settings' step, minus the six drawn weights, which keeps the documented contract meaningful. The capacities are written out only when the weights succeed. That means a new output parameter on `DrawWeights`, and `DrawSheet` passes it into the `TSheet`.

`DrawSet` treats a sheet as a repeat when its weights match an earlier one. On mixed sheets the same weights with different capacities are a different exercise, so the comparison must include the capacities.

The summary needs a sheet-level overload, because the settings alone no longer say what the dials show. For a mixed sheet, the kind part names the chosen capacity as the upper bound. The division part names the single step if every dial shares it, and otherwise the mixed-step text. The range part becomes the whole-range text. An out-of-range capacity index falls back to the plain settings summary. The settings-level summary also gains the numerals text for the large and ends choices.

Tests should cover the following. Mixed sheets never have six equal capacities. Each weight lies below its dial's capacity and on its dial's step. There are no duplicate weights. Ordinary sheets keep zero capacities and draw as before. The same seed gives an equal sheet. `IsValid` rejects mixed settings with a non-starting step or a partial range. `DrawSet` keeps sheets that differ only in capacities.